A few statements in the conversion progress dialog code are overlong one-liners that nest several calls, making them hard to read and review and probably wider than the project's usual line width. Reformat them, and similar long lines elsewhere, so they are easier to scan. The dialog must behave exactly as it does now: same titles, count label, time text and result messages.

In showFileInHand, when dialog.count exists, the code builds the "File Count" text with FillPlaceholders, the current index and view.total, wraps it with qt and passes it to setText, all in one statement under an unbraced if. In showResult, convertedLine is built from "Files converted", converted and view.total in one long declaration. Nothing here is wrong in behaviour. The problem is only density and line length. For the count label I pull the filled-in text into a local std::string named count and then call setText with it. That gives the if two statements, so it needs braces. The FillPlaceholders work stays inside the null guard on dialog.count, so a dialog without a count label is handled exactly as before. For convertedLine a local would only repeat the name, so I break the line after the assignment. The input-file handling in another file gets the same treatment: a const reference to state.job.inputArgument shortens its folder-offer call without copying the string.

Since this is only layout, a test should show that nothing changes. The count label shows the same filled-in "File Count" text for a given index and total. Nothing touches dialog.count when it is null. The result dialog's converted line and window title read the same for complete and user-stopped runs.